When a request line or header cannot be read, the server just drops the connection with no reply. This covers a request line with no blank, an empty one, a line longer than the longest the server reads, and too many or too large header lines. Clients then see a bare close and cannot tell what went wrong. Such requests should get the engine's own 400 Bad Request page before the connection closes.

Today ServeRequest reads the request line with ReadLine and lets ELmReadLnMaxLineLengthExceeded escape. A line without a blank throws ELmHTTPErrorParsingCommand. The header loop throws ELmHTTPServerError once kMaxHeaderLines or kMaxHeaderBytes is passed. All of these go straight to the peer thread, which closes without answering. Refusals of body framing already go through AnswerAndClose. The simplest route would be to answer and return true, as those do. I would rather keep the failure travelling on to the peer thread as before, in case something there depends on it. So I answer with AnswerAndClose and then rethrow the same exception through a small [[noreturn]] helper. The headerOnly flag has to be worked out before the header read, so that a HEAD request gets its 400 without a body.

In the hostile-request table I add a line with no blank, an empty line, a request line and a header line each more than 17000 bytes long, and 101 header lines. Each should get a 400 at once. The other server tests that expected an empty reply for an over-long line or for too many headers now expect the full 400 page. That includes a line with no LF at all, which must be answered as soon as it is too long.